The C++ sources don't follow one layout. Some files indent with two spaces and others with four. Short if/else bodies sit on the same line as their condition in some places and on their own line in others. Long expressions and parameter lists wrap at different widths. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the whole tree brought to a single formatting style with four-space indents, each if/else branch on its own line, and one wider line limit, applied mechanically with no change to behaviour.

In this file the code is correct but laid out inconsistently. addStatic puts its Int-versus-other branch of the attribute.value assignment on the same lines as the if and else. Node::isDag, the NodeKind list that kindFromName loops over, and the loop header in Scene::fullPathName are all wrapped at a narrower width than other files now use. Nothing is broken. The problem is only that the layout differs from file to file, so a formatter run produces spurious churn whenever someone touches these files.

I'm treating this as a pure formatting pass across the project, not a hand edit of one file. Short if/else bodies go onto their own lines, and expressions that fit within the wider limit are joined back onto one line: the isDag return, the fullPathName for-header, and the NodeKind initializer list, which still wraps but at a later point. The same rules have to reach the other sources. That includes the number-coercion chains in the plug read and write helpers and in evaluateNumber and disconnectKeepingValue, the two-space io files that move to four spaces, and a loop header that becomes too long under the new limit and now has to wrap. Adding braces or restructuring logic would be a semantic-looking change, so I keep the token stream identical.

The main risk is accidentally changing meaning, for example moving an else so it pairs with a different if. The best check is that the build output is unchanged and the existing tests pass untouched. A formatter check in CI would keep the style from drifting back. No new behavioural tests are needed.